The run command cannot adjust the association tests for covariates such as age, principal components or batch, so studies with known confounders give misleading results. Users want to pass a covariate table with --covar and, when needed, pick columns with --covar-name (by name or by number). This should work the same for PLINK binary input, VCF and imported study folders, and give identical output on any thread count and across shards and adaptive runs. The log should record what was used. Mistakes in the table should be reported precisely, naming the file, line and column, and leave no results behind.

The end-to-end suite already runs the program on generated genotype files, checks that different routes to the same analysis agree byte for byte, and checks that cluster-file mistakes name the file, line and individual without writing results. Covariate support needs the same treatment, so I am adding two tests beside the cluster-file ones, plus a shard test elsewhere showing that merged shards and adaptive runs with covariates equal the whole run.

To build tables I write a helper, covariate_table. Its age column is derived from the individual's index and pc1 from the calls at snps[200], so the covariate is correlated with the genotypes and really changes the statistics. A batch column takes k % 4. A header is written with or without a family column, and chosen indices get -9 or NA for age, alternating by index parity, so both spellings of "missing" are exercised. Finding those indices uses std::find, which needs the algorithm header.

The first test pins down the behaviour that matters. Runs on one and three threads must match on standard output and on results.txt and results.tsv. The log must name the file, list the covariates in order, report a model rank, say that individuals dropped for lacking a covariate row or value number 2, report 45 individuals, and record the file's md5 among the inputs. A run without covariates must give a different results.tsv and no mention of covariates in its log; otherwise the option might be silently ignored. For --covar-name, picking age and batch by name, or by column numbers 1,3 counted after the identifiers, must equal a file holding only those columns. I build that file by splitting each line of the full table with split_fields from the record reader rather than writing a second generator, so the comparison is really against the same values.

Identity matching differs by input. VCF samples have no family ID, so a table keyed by IID alone must give the same result as the family-keyed table on the bed files. An imported study folder must match by its individuals.tsv, and here I expect dropping to be refused: the folder's individuals are fixed, so the table with gaps must fail with status 1 and a message naming line 5, individual f4 i4 and the covariate 'age'. Line 5 follows from the header plus index 3, which the helper marks missing.

The second test covers refusals. A non-numeric entry must cite the line and the offending text; a constant column must be rejected as constant over the individuals analysed; a column that merely marks one of the --within groups must be reported as a linear combination of the intercept and the group indicators, which also implies the rank check accounts for group indicators; an unknown --covar-name must name the missing column. These are data errors with status 1. Combining covariates with --adjustment sequential is a usage error, status 2, telling the user the 'means' adjustment is needed, and so is --covar-name given without --covar. Each case must leave neither results.txt nor results.tsv.

One thing still needs a look: the shard test uses covariate names "age dose" and expects the model_rank line right after the covariates line, so the log writer should emit them in that order, consistent with what the first test checks loosely.